Whole-number values are recognised by separate, hand-kept lists of integer types in the row store, the SQLite binder and the array-literal writer, and the lists already disagree. I want every place that stores or sends a whole number to treat the same set of integer kinds alike.

Today RowStore::append tags a value as Integer only when its metatype id is one of a fixed set of cases: Int, UInt, LongLong, ULongLong, Short, UShort, Char, UChar and SChar. SqliteStatement::bind keeps its own copy of that list with Bool added. arrayElement in the db layer leaves out the three char kinds and writes the value with toString rather than as a number. Any integer kind missing from a list drops to whatever that switch does otherwise, so the same value can be stored, bound and written differently. I am putting the test in one shared predicate, holdsWholeNumber in VariantKinds.h, and calling it before each switch. That is better than patching three lists that will drift apart again.

Bool has to stay separate. The row store keeps its own Boolean tag, and that case is only reachable if the predicate excludes Bool. This is probably why the binder checks Bool explicitly next to it. Whole numbers are still written through toLongLong, so very large unsigned values behave as they did before in the row store and the binder. A test should append each integer kind to a RowStore and read it back as Integer, and a bool should still read back as Boolean. While I am in the test code, I am moving the working-table dump that EngineRig and MergeRig each duplicate into one shared workingTableRows helper.